The main window still lacks several things users expect. There is no way to change settings from inside the program; a File menu entry "Preferences..." on F12 is wanted. The file and directory lists also need an "Open directory in Explorer" entry on Ctrl+E and type-ahead that finds entries by typing. The song area needs a menu to pick a song, and Properties should only be offered when a tune is loaded. Every modal dialog, and minimising the window, should give up the playback's high priority. Finally, status bar panels must never cut their longest text.

Today ShowProperties lowers the current device to TSidDevice::NormalClass and raises it back to HighClass by hand, around a nested scope. The open-file dialog and About box do not lower it at all. I want every modal window, including the new preferences dialog, to drop priority the same way. A small scoped guard, TModalPriority over the emulator, gives that in one line per dialog. It also restores priority on the early return in OpenFile, which the hand-written pair would get wrong. For minimising, I override changeEvent. On WindowStateChange it calls Playback->Minimised() when the window is minimised. When the old state had WindowMinimized, it calls Playback->SystemCommand(), so that the priority timer can raise priority again.

For preferences, the dialog writes straight through the settings object. Afterwards I read a fresh TPreferences from the store and hand ApplyPreferencesChange the snapshot taken before, the fresh object and whether the dialog was saved. Then I replace Settings with the fresh one. I do this whichever button closed the dialog, because what the store holds is the truth. Keeping the decision of what restarts in a separate function lets it be tested against the playback rig. The dialog also needs the device names, the current Directory and the ".sid" association from the setup.

The test should pin down several things. Cancel restarts nothing and leaves the frequency mode alone, while a setting like the maximum forward speed still takes effect. A saved clock change, such as the HardSID clock adjustment or NTSC, restarts a running tune once and updates the Clock panel. The MK4 stereo setting on a paused tune only stops it.

Properties becomes a member action, disabled at start and driven by controls.PropertiesEnabled in ControlsChanged. A small down-arrow tool button in the song panel is shown when controls.SongMenuVisible is true. A TPlaybackPopups object owns the pop-ups. It probably hangs menus off the clock panel, the voice boxes and that button, and it reuses the Properties and STIL actions. For the lists, I add one Ctrl+E action per list with a widget shortcut, so the key acts on whichever list has focus, and also put it in that list's pop-up. With the file list, it does nothing unless a file is selected. With the directory list, it falls back to the shown folder when nothing is selected. The prepare-popup functions enable the action with the other selection-bound items. Type-ahead goes through ListTakesKey in the existing eventFilter, before the special keys. In the directory list it starts at row 1, because row 0 is the drive.

The status panels currently size only fixed-width panels, and only from their initial text. "PAL" later becomes "NTSC+", and the song panel shows far longer text. Each layout therefore gets a widest string, and every panel, including the stretching CPU one, gets a minimum from it. The labels are parented to the bar so fontMetrics reflects the window's font, and the allowance drops to 4. The size grip takes room once shown, so I disable it; the frame resizes the window anyway.

BuildWindow must now take the larger of the central widget's and the status bar's minimum widths, or the panels would be squeezed. The level bars get a small minimum width, because the style's preferred progress-bar width would otherwise push the window past its minimum. The minimum window size also rises, to 454 by 306.